Our test binaries each carry their own copies of the same scratch-folder and file helpers: making a unique temp folder, removing it afterwards, reading a file whole, writing bytes, and reading a log's lines after its header. These copies drift apart in small ways. Tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

In this link fixture, TempFolder builds its own folder name under the temp directory. The name combines a per-process random number from std::random_device with an atomic counter, so concurrent binaries don't collide. The constructor clears and creates the folder, and the destructor removes it, ignoring errors. LinkTest::logLines opens Log.txt, skips the header line with getline and collects the rest. Core, zip, service, airports and scan tests each have near-identical code. One variant splits the whole text on LF. Another uses a header flag. Cleanup differs too: some remove_all calls take an error_code and some don't.

I'll move these into the shared test_files support header. The core TempDir already derives from TempFolder with a "core" tag, and the zip fixture uses TempFolder{"zip"}. So this file's own TempFolder definitions go away. The shared TempFolder probably takes a tag, so call sites here need checking, and the scratch member likely needs "simlink" to keep its prefix. logLines becomes a call to logFileLines, and the now-unused atomic, fstream, iterator and random includes go. The shared line reader should be tested for skipping exactly the header, handling a missing trailing LF, and returning nothing for a missing file.